When the embedded second launcher can't be extracted or fails to start, its temporary directory is left on disk, because nothing removes it. The first launcher's clean-up should remove that directory unless the second launcher actually starts.

Right now executeEmbeddedLauncher creates a temp directory with createTempDir and immediately calls unregisterTempDir on it. Only then does it extract the entry and run the second launcher. The point of unregistering is that the second launcher deletes the directory itself when it ends (-mg:orig). But if extractTo or runProcess throws, for example a LauncherException from a failed CreateProcess, the directory has already been dropped from our clean-up list, and no second launcher exists to remove it.

The simplest fix is to unregister only after runProcess returns. A throw from extraction or start then skips the unregister, and our clean-up still owns the directory. I'd rather not add a try/catch that re-registers, since moving the call is enough. A test should make onRun throw, expect the LauncherException, check that tempDirs still holds the one created directory, and check that nothing was unregistered.